The settings window ("SETTING") is only an empty shell today. It keeps a reference to the model and a raw pointer to the main window and shows nothing. Users cannot adjust densities, growth increment, scale, origin, view and light directions or switches, and they cannot see a preview. The window needs its full set of controls, placed as the design lays them out at a fixed client size. The preview should show the 800 × 600-unit drawing shrunk into its small picture box with crisp lines. Scale changes should reach the main window.

Right now SettingsWindow holds only a ModelState reference and a plain QWidget pointer to the main window. Its constructor builds nothing, so the window is blank. The behaviour I want already belongs in SettingsWindowLogic, so this class only needs to lay out the toolkit's controls and bind them to that logic. It should own the logic object through a unique_ptr and expose it through logic(), so tests can drive it without clicking widgets. I also give it a fixed client size of 720 × 406. That is 10800 × 6090 twips at 15 twips a pixel, and the twips-to-pixels rule applies to every control position too.

The preview is the part that needs thought. The drawing code speaks in 800 × 600 units, but the picture box is only a little over a hundred pixels across. Rendering full size and scaling the bitmap down would blur the lines. So I add a ScaledImageSurface that multiplies each coordinate by per-axis factors before passing it to the raster primitives. Line widths pass through unscaled, and a circle radius never drops below one pixel, so tiny circles still show as dots. Text is the awkward case. Its returned advance and line height have to be divided back into units so the caller's layout stays in its own coordinate space. The window owns this surface by value and shows it through a SurfaceView.

The main window can close before the settings window does, so I hold it in a QPointer rather than a raw pointer. A helper, mirrorScaleToMainWindow, pushes scale changes across only while the main window still exists. A closing_ flag, plus a destructor declared in the header, lets teardown avoid reacting to signals fired during destruction. Tests should check three things. The preview scale factors should equal the box size divided by 800 and 600. Text advance should come back in units. Destroying the main window first should not crash a later scale change.